When a remove names tables both on the server ward and in the local folder, the ward's tables are deleted before the folder's are locked. If a folder table is in use, the remove fails, yet the ward tables are already gone. It should be all or none: a table in use keeps every named table.

Today Location::remove splits the names into onWard and tables by onServer. It calls serverRemove for the ward's share straight away. Only then does it walk the folder tables, checking each and taking TableLock::exclusive on it. If one of those locks cannot be had because another program has the table open, the exclusive call presumably throws. By then the server tables are deleted, and the caller ends up half-done with no way back. The later intent record exists so that the folder's tables go together. The ward deletion sits outside that promise.

The fix is to move the serverRemove call after the lock loop and before the paths.isEmpty() early return. Every exclusive lock is then held before anything is dropped, and a remove of only ward tables still reaches the server. A failure inside serverRemove itself leaves the folder untouched, which keeps the result whole. A test should hold one folder table open, then remove it together with a ward table. It should check that the remove fails and that the ward table still exists.